Several WMI test files each keep their own private helpers for the same jobs: reading the BSTR names out of a SAFEARRAY, calling GetNames with given flags, and so on. These copies are starting to differ. The shared test-support header should offer one version of each, and also a way to read an integer property and to compare two variants by type and elements. Then every test file can use the same helpers instead of writing its own.

Right now the class-object test has a local `names(SAFEARRAY*)`. It takes over the array, walks it from its lower to its upper bound and collects the BSTRs. The codec test has its own `names(object, flags)`, which calls GetNames, wraps the list in a Variant and goes through `textElements`. The class-object test also repeats the GetNames call-and-decode pattern inline for each flag it checks. Both copies have to go. In their place I'm declaring `namesIn`, which takes over the array, and `namesOf` in the shared header. `namesOf` takes an optional qualifier because the test also asks with `u"key"` and `WBEM_FLAG_ONLY_IF_FALSE`. A failed GetNames should give back a sentinel, `{"<failed>"}`, rather than fail the test from inside the helper. That way an EXPECT_EQ against the expected list shows the failure clearly. The old codec helper used EXPECT_EQ inside itself, which is the kind of thing I want out of a shared helper.

I'm also adding `getInt`, which returns -1 when the value isn't VT_I4, next to `getText`. There's one more helper, `valueText`, which renders a `detail::Variant` as "vt:elements" with reals printed to their last digit. That way two values read the same only when their types and elements really match, and round-trip tests can compare variants directly. It needs `wmi_model/variant_value.h`, and the name helpers need `<vector>`. The callers in the class-object test will switch over. Other files probably take up `valueText` and `getInt` too, and I still need to check those.